The header scan assumes every trace begins right after the 3600-byte file header and that each trace is just 240 header bytes plus samples. SEG-Y rev 1/2 files can carry extended textual headers before the first trace, and rev 2 files can carry additional trace headers between a trace's header and its samples. For such files the scan reads the wrong bytes. The scan should find traces where the file actually puts them. Selected-trace text should also be read the same way as other integer input in the viewer.

Today the scan layout holds only sample count, bytes per sample, trace count and byte order. ScanTraceHeaders computes a trace length from samples and width alone, and it locates a trace by index times that length past the file header. Both the full scan and the single-trace read go wrong once the file summary reports a first-trace offset beyond the file header, or trace header extensions. I'll give ScanLayout a TraceFraming member, as TraceSource gets, so callers can pass in summary.Framing(). The scan then uses the stored trace length including extensions, and it passes the first-trace offset both to the reader and to TraceOffset. The callers that fill ScanLayout probably need a look so that they set the framing. A default framing should keep rev 0 behaviour.

SelectedTraceNumber currently uses its own from_chars parse that allows a leading '+'. I'll switch it to ParseDecimalInteger so it reads integers the way the other input fields do, still falling back to 1. The header comment has to say that. Tests should check that with extended headers and with trace header extensions the scan lands on the right header bytes. They should also check the selected-trace parse for empty text, junk, and a signed number.